The explanation a user gets when a MIDI Zembrik is plugged in but cannot be opened (the udev rule and the commands to install it) exists only in the command-line connect path. Other front ends should be able to show the same help text without keeping their own copy.

Today TRun::connect checks box->view.accessError. When it is non-empty, it fails with a long literal message. The message names the error, points to 70-midizembrik.rules in shell/ or lib/udev/rules.d, and lists the sudo cp, udevadm reload and trigger commands. That text is bound to the CLI runner. Any GUI that also sees an access error would have to duplicate it, and the copies would drift. I'll move the text into a free function next to the other shared connection pieces: it goes in the connection source, and its declaration goes in the header beside ModelNames and IConnectionView. A method on TConnection would be the wrong home, because the text depends only on the error string and not on any connection state.

The wording stays the same, with the error substituted through arg. TRun::connect then just passes accessError through, and what the user sees should not change. Other front ends still need a look, to find where they report access errors and have them call the shared function. A test should check that the returned text contains the passed error and the rule file name.